The result grid on the Search tab cannot stand alone. It is built into a panel of the main window, and it reaches into that window. It sets the texts of the window's buttons, writes the size and selection counts straight into the window's status panels, and reports focus and file changes through loose callbacks. This couples the result list to the main window. It cannot be built, placed or tested without the whole window, and it blocks making each tab own its own widgets. The result grid should be a self-contained part of the Search tab. It should report what happens to whoever hosts it and keep its own column settings, while behaving exactly as it does today.

Today ResultList is a plain QObject that holds a TMainForm reference. Its constructor builds the QTableView into form.tntpnlResultGrid's layout, enables eight of the form's buttons and connects their clicks, and hides the text of nxprgrsSearch. retranslate() sets captions and tooltips on four of those buttons and a tooltip on the progress bar. updateCounters(), the select-all and select-none handlers and resetForSearch() write directly into tntpnlSizeSearch, tntpnlSelectedSearch, tntpnlFoundSearch and tntpnlTimeSearch. Dialog titles are taken from the buttons' current text. Focus tracking and the warning before files change go through the optional std::function members recordFocus and beforeFilesChange, which are checked for null before each call.

I am turning ResultList into a QWidget named tntpnlResultGrid. It lays its grid out in its own zero-margin QVBoxLayout and knows nothing of TMainForm. Everything it used to push outward becomes a signal: sizeTextChanged and selectedTextChanged for the counters, focusUsed for the focus codes, filesAboutToChange before a move or delete, and selectionChanged. selectionChanged fires on both selectionChanged and currentRowChanged, so a host can follow the focused row as well. Signals suit this better than keeping the callbacks. With no receiver they do nothing, which covers the null checks, and TSearchPanel is moving its LastFocusCode writes to a focusUsed signal as well. The host can therefore collect focus codes from both parts the same way. The buttons, their texts and tooltips, and the progress bar leave this class entirely. Whoever ends up owning them, probably the search tab, has to connect the clicks to the existing btn…Click slots, enable the buttons, and carry the captions that retranslate() no longer sets.

Since the buttons are not mine any more, dialog titles come from the text ids: "01000270" for export, which is the id the export button carried, and "01000240", "01000250" and "01000260" for copy, move and delete. I still need to check that those last three are the ids the buttons use, so the titles stay as they were. The clipboard and trash helpers have nothing to do with the grid. I am moving them into a shared PathActions unit so other views can use them. moveToTrash() here then calls the free mrv::moveToTrash, and the qualification avoids a clash with the member's own name.

resetForSearch() becomes clear(). It empties the model, drops the sort indicator and zeroes the selected total, but it no longer resets the found, time, size and selected captions. Those panels belong to the info line now, so the caller has to reset them when a search starts, or the old counts will linger. I am also adding focusedRow() and focusGrid() so the host does not have to touch nxtgrdResult. focusedRow() returns the current row only if it is selected. Otherwise it falls back to the first selected row, and it returns -1 when nothing is selected. That covers a current index left on a row that the user has since deselected.

Column persistence moves here too. readSettings() and writeSettings() call applyColumns and readColumns from GridColumns on st.ResultColumns, using a fixed list of columns 0 through 7. The filler column is left out of that list, so it is never saved. TMainForm's readINI and writeINI will need to delegate to these calls instead of touching the grid.

The lifecycle test is the one to lean on. It collapses the NextGrid splitter, sets column 2 to 211 pixels and hides the Folder column through MenuHeaderResults, then closes the form. A fresh form must restore the width, the hidden column 3, the unchecked menu action and the collapsed splitter. The test should now reach these widgets through a helper that finds the search tab's parts by object name, since the form no longer exposes them as members.